Some small damaged image files have headers that promise far more pixel data than the file can hold. For these the viewer gives no clear reason when it won't open them. Such files need their own refusal message, in Czech like the rest. Separately, when a picture opens but its decoder complained, the user sees only the raw decoder lines. That message should also say which file opened and that the complaints came from its decoder.

RefusalText maps each ImageRefusal other than None to a Czech sentence naming the file. Today it covers a TIFF whose strip or tile list is too short, but it has no case for a header that announces much more image data than the file can contain. The new checks for wide PCX rows, ANI step counts and many-plane ILBM probably report that as a new refusal, ImageRefusal::BeyondItsBytes, so the switch needs a matching case. Its wording must say the header announces far more image data, because the test looks for the phrase "je poškozený: jeho záhlaví ohlašuje mnohem víc obrazových dat".

In LoadImageFile, when the picture loads but `said` is not empty, the code logs `said` alone, at a level no more severe than an error. I'll keep the single log call and its level, and put a heading line before the decoder text that names the file and says it opened with complaints. A test should pin the exact text. For the PNG with 80,000 bad checksums it expects the heading, then "ruBy: CRC error", then the count of the remaining messages.